The player can skip ahead to the next song with n, but there is no way to go back to the previous one. Pressing p or P should return to the previous song. Separately, Ctrl-\ (SIGQUIT) currently leaves the terminal in raw mode. It should restore the terminal and then end the process as it normally would.

The Key enum in this header lists PauseResume through Next and then Quit. Nothing stands for going back, so takeKeys has nothing to map p to. That key currently falls into the default case and is dropped. I am adding Key::Previous next to Next, and takeKeys maps 'p' and 'P' to it. SourcePlayer's Outcome grows a Previous value so the song loop can tell going back apart from skipping. The playlist driver that reacts to that outcome still needs a look, especially what Previous does on the first song.

On the signal side, SIGQUIT is not among the crash signals. Ctrl-\ dumps core and leaves the terminal raw. I am treating it like SIGABRT rather than like SIGINT/SIGTERM. The user asked to quit hard, so the handler restores the terminal, puts back the earlier action, and raises the signal again so the default core-dump behaviour still happens. The header comment needs updating to match. A test should check that p and P produce Previous, and that unknown keys are still dropped.